The JSON encoding for page setup, label sheets, fonts and frames, together with the checks that reject malformed values, exists only inside the report template file code. Another report file that stores a page layout now needs exactly the same encoding and the same error messages. Copying the code would let the two formats drift apart. I want one shared definition that both places use. Template files must read and write exactly as they do now: the same keys, millimetres rounded to hundredths, labels written only when enabled, and the same validation errors.

Right now every piece of this encoding sits in the template file's anonymous namespace. `Mm` rounds millimetres to two decimals. `Invalid` throws a `ReportError`. `FontToJson`, `FrameToJson`, `PageToJson` and `LabelsToJson` write the values. On the reading side, `Number` rejects non-numbers and values below a minimum, `Flag` and `Text` fall back silently, and `Colour` and the `Enum` template reject bad input. `PageFromJson` validates the paper through `SetPaper` and defaults each margin to 10. `LabelsFromJson` reads the grid. `ToJson` writes a "labels" object only when `page.labels.Enabled()` is true, and `FromJson` reads one only when "labels" is an object.

Because these helpers are file-local, nothing else can use them. Any second serializer that stores a page would have to reimplement them. I'd rather move them into a shared unit now than keep two copies of the paper, margin and label rules in step by hand.

I'll move the helpers into their own module under a `ReportJson` namespace, and the template file will pull them in with a using-directive inside its anonymous namespace. That keeps `ObjectToJson`, `BandToJson`, `ObjectFromJson` and `BandFromJson` calling `Text`, `Number`, `FontFromJson` and the rest by the same unqualified names, so their bodies don't change. The alternative the code itself suggests is to expose the helpers through the `TemplateFile` namespace. That would make an unrelated file depend on the template format, so I'm not doing it.

I'm also changing the page functions to work on the root object. `PageToJson(page, root)` writes "page" and, when enabled, "labels". `PageFromJson(root)` reads both. Today `ToJson` and `FromJson` each spell out the labels condition, and any new caller would have to repeat it and could get it wrong. With the page functions owning it, the pairing of page and labels is defined once.

Some things have to move along with the helpers. `FromJson` still calls `Invalid` for the format and version checks, so `Invalid` must be exported and keep its `[[noreturn]]`. `Enum` is a template, so it belongs in the header. The `<cmath>` include leaves this file along with `Mm`. The error strings, the minimum of 1 for font size and page and label dimensions, and the fallback behaviour of `Flag` and `Text` must come across verbatim, or old files will load differently. There is one pitfall: a local function whose name matches something in `ReportJson` would make calls ambiguous. The local object and band functions don't clash today, but I'll keep that in mind for future additions. I'll also check whether any other code already carries a private copy of these helpers that should switch to the shared one.

Tests should pin down that behaviour is unchanged:
- A template with labels disabled round-trips with no "labels" key.
- A template with labels enabled round-trips with the grid, gaps and sizes intact.
- Values are still rounded to hundredths on write.
- Missing margins come back as 10.
- An unknown paper name, a non-numeric size, a negative gap and an invalid colour each still raise a `ReportError` with the current message.
- A file from a newer version is still refused.